Several bCopyFrom implementations repeat the same steps by hand: clone a counted child through the clone map, release the old field, store the copy. Table lookups are duplicated too. This copying should be shared, so the copy paths stay uniform and fixes apply in one place.

In CKeyedRowView::bCopyFrom, m_pKeyColumn and m_pCache are each handled by an inline block. It calls pCloneChild, returns 0 on a null copy, calls nRelease on the current field if it is set, and assigns the copy. CSharedRowSource does the same for m_pSourceCursor and m_pRowCache. It and CCursor also share a lookup: find the table in the clone map, or else clone it. I'll put the release-and-assign sequence in a template next to pCloneChild that takes the field by reference. The table lookup goes into a function beside CTable. Every caller then becomes a single guarded line.

Order matters. The old field is released only after the clone succeeds, so on failure the field is left as it was, just as the inline blocks left it. The source-null guards stay at the call site, so absent children still leave fields untouched. The m_pIndex reset and the later pCreateKeyIndex call are unaffected. A test should check that a failed clone returns 0 and leaves the old key column and cache in place and still referenced. It should also check that a successful copy releases the previous values exactly once.